Drawing a frame currently changes the game: each call advances the timers of "sequenziell" extras, draws random numbers to decide whether they show, and rewrites the countdown minutes, seconds and leading zero in the game state. An extra whose kind the composer does not recognise also aborts the whole frame. A redraw should only show the state as it is. Clock and extra-visibility updates belong to the game tick, so that repainting more or less often cannot change play. The picture slot numbers should also be named in one place for the game and the tests.

Today FrameComposer takes a mutable GameState, mutable PictureStores and a RandomSource. ComposeFrame blits the background and then calls DrawExtras. For a "static" extra it checks extraState == 1. For a "sequenziell" extra it calls UpdateSequenziell, which moves the extra's timer and may draw from the random source. Any other kind returns false, and the frame ends with Outcome::BadExtraKind. After the extras it calls ComputeCountdown, which writes countdownMinutes, countdownSeconds and countdownLeadingZero into the state. Only after that does it check secondsLeft < 0 for ClockOver. So how often the window repaints decides how fast extras cycle and how many random draws are used. That is the real defect. The unknown-kind abort is a validation that ended up in the painter.

I want the composer to be a pure reader. It will take const GameState&, const PictureStores& and GameHost&, and drop the random source. I fold the background copy and the extras loop into one DrawScenery(int extras). It draws an extra only when extraState equals kExtraShown and never looks at the kind. The extras argument caps the count through std::min with extraCount, still clamped to kMaxExtras, and ComposeFrame passes kMaxExtras. The countdown moves to a free UpdateCountdown in a new GameClock unit. Extra visibility goes through UpdateExtraVisibility, which the tick probably already calls or should call, and that needs a look. An unknown kind becomes the tick's concern. I could keep a kind check in the composer as a read-only guard. But that would leave two places that judge kinds, and the frame would still fail on something it can draw perfectly well by state.

The slot numbers (cartridge 1, cursor 2 and 3, background 4, birds 5 to 8) sit in an anonymous namespace in the composer. The tests hard-code 4, 5, 6, 22 and 9 on their own. I move them to a shared PictureSlots.h and add names for the first extra slot and the game logo slot. I also name the extra state and timer values the tests use: shown, destroyed, the timer at game start, the period, and the destroyed timer. The bare 49, 200, 23 and 100 stop being magic in the test files.

Edge cases follow from the new order. With secondsLeft below zero, the scenery is still drawn and the function returns ClockOver before any text. The countdown fields now depend on the tick having run. So the frame test's fixture must call UpdateCountdown after setting secondsLeft to 30, or the texts would show stale zeros. A frame with no game running still draws texts and cartridges and returns NotRunning. An extra with a kind the frame does not recognise is now simply drawn when its state says shown. Backgrounds outside 1..kMaxBackgrounds still skip extras but keep the background blit.

Other code has to follow. Whoever builds the composer must stop passing the random source. The tick path must call UpdateCountdown and the visibility update before composing, which I still need to confirm. The game tests and shot-rule tests switch to the named slots and states.

In the frame tests, I drop the per-frame countdown test and move it as a GameClock test over the same cases: 65, 60, 75 and -1 seconds. The early-stop test loses its BadExtraKind case. Instead, a "Static" kind with the game not running must return NotRunning, with texts, cartridges and the extra pixel drawn. ExtrasByKindAndState now runs UpdateExtraVisibility with a scripted 0.5 before composing. It should still show the static extra, hide the destroyed one, and settle the two sequenziell ones, so the visibility decision is pinned outside the frame.